The light-function display code enables, disables, hides and positions dialog controls directly from whichever thread calls it. Reply parsing runs on the receive worker, so these control updates land off the GUI thread. That is not allowed for window controls and can cause random misbehaviour or hangs.

Every light-function control update should take effect on the GUI thread. Each call should move its batch of controls there together rather than control by control. Callers must see the same behaviour as today, including the short pause between turning off the sound mode list and turning off the rest.

Today every LightFunction display method works on controls in place. ApplyModelCode and ApplyModelCodeNetwork pick controls to disable by model code. EnableLightControls sets lamp channels on the sound and cheer pages and turns the step editor on. DisableBrightnessControls switches off a long run of editor items. The Show* methods set radio pairs or the IR frequency slider. None of these check which thread they are on. The reply parsers run on the receive worker and call into these methods, so PageItem(...).Enable, SetPos, HidePage and the rest run off the GUI thread. That is the bug to fix.

I'll wrap each method body in platform::RunOnGuiThread, so the caller's thread no longer matters. The other obvious route is to wrap every call site in the parser. That scatters the rule over many places and makes it easy to miss one. Wrapping per control inside PageItem would cost one hand-over per item, and DisableBrightnessControls alone touches dozens. Wrapping at the method gives one hand-over per logical batch. The aircon and center-control SetEnabled helpers get the same treatment.

Several lambdas capture by reference: code, frequency, mask and this. That is only sound if RunOnGuiThread waits until the work is done. I still need to confirm it blocks and is not a fire-and-forget post. A blocking call also keeps ordering: when ApplyModelCode returns, the controls are already off, just as callers expect today. In ApplyModelCode the model name written through *name stays outside the lambda. It is plain data and does not need the GUI thread. g_DeviceType is read with load() inside EnableLightControls's lambda, which is fine from any thread.

Nesting needs care. Inside ApplyModelCodeNetwork's lambda I call DisableBrightnessControls and the DisableDimmingControls* methods, which now hand over again. ApplyModelCode's 0xAB and 0xAD branches also reach g_AirConditionerControl.DisableAcControls, whose helper now hands over too. This only works if RunOnGuiThread runs the work inline when it is already on the GUI thread. If it queued and waited, it would deadlock. The helper comments ("in one hand-over when called off the GUI thread") suggest it runs inline there, but I'll verify. DisableLightOnlyModel, DisableEffectLightFiles, DisableCheerBoo and HidePage run inside lambdas, so they stay on the GUI thread whatever they do internally. Any caller already on the GUI thread should see no change.

DisableLightControls is the special case. The mode list has to go off first so no mode change starts, then there is platform::Sleep(100), then the step editor and sound lamp channels go off. Putting the whole body in one hand-over would freeze the GUI for the sleep. So I'll make two hand-overs with the sleep between them on the caller's thread. The ordering is kept, and the window stays responsive. The parser's ParseLinkSpeedByte also calls dlg.UpdateData from the worker and gets the same wrapping. Its 4800-baud sleep stays outside.

Tests should call these methods from a non-GUI thread and check that every control access happens on the GUI thread. They should check that nested cases finish without deadlock: ApplyModelCodeNetwork with 0xAC and 0xAD, and ApplyModelCode with 0xAB. They should check that DisableLightControls disables the mode list before the step editor and doesn't hold the GUI thread during the pause. They should confirm *name is set and the controls updated by the time the call returns. Called from the GUI thread itself, each method should behave as before.